Kiosks cannot yet log anyone in over the network. The network entry points are empty stubs, so a client kiosk never gets an answer, and the server kiosk never hears requests. The server kiosk should answer client kiosks from its user table. It should register new users, store them at once so an ID already handed out cannot be given twice, and look up returning users. A client kiosk should send its pending log-in and show that it is authenticating until a reply comes. It should keep retrying about every five seconds while the server is unreachable, and treat a registration reply that lacks the assigned user ID as a refusal.

Today every network entry point is a stub. `setupNetwork`, `answerClientKiosks` and `closeNetwork` do nothing, and `exchangeWithServer` always returns false. A client kiosk's log-in therefore waits forever, and a server kiosk ignores anyone who connects. I need to fill in all four and settle the wire format. A request carries the new-user flag, the ID (only a prefix for a new user), the full name and the time stamp. A reply carries the numeric id, plus the assigned user ID when the request was a registration. Each field ends in "<&>", and I leave the end-of-message mark to the network layer.

On the server side I loop over client numbers up to `tcpServer.getLastID()` and ask for it again on each pass. The accept thread can add a client while I'm looping, so caching the count would be wrong. I skip clients that aren't connected, empty receives, and messages with fewer than four fields. A registration goes through `registerUser` and a lookup goes through `findUserIdByName`. Both probably live with the user table elsewhere, and I still need to check their exact signatures. After a registration I call `saveUsers` before sending the reply. Once a client kiosk tells its participant the ID, a crash of the server must not hand that ID out again. Saving only at shutdown would be cheaper, but it breaks that promise.

The client side is a small state machine driven by `requestToSend` and `serverConnected`. If nothing is pending, I just poll for a reply. If something is pending but there's no connection, I retry `tcpClient.setup` once more than 5000 ms have passed since the last attempt. I use the elapsed-millis clock here rather than a frame count, so the retry interval doesn't depend on frame rate. If I'm connected, I build the request and send it. A successful send clears `requestToSend`. A failed send that also leaves the socket disconnected sets `serverConnected` back to false, so the retry path takes over.

While no reply has arrived, I show "AUTHENTICATING..." in the log-in canvas's ERRORS label. When a reply comes while I poll with nothing pending, I hide it. I look the label up with `dynamic_cast` and guard against a null canvas, so a missing widget never crashes the kiosk.

Parsing the reply has one trap. If a registration reply lacks the user ID, keeping the bare prefix as `loginId` would run the participant under an ID nobody can ever log in with again. I treat that case as a refusal by setting the numeric id to -1. A reply that is missing only its final separator still splits into both fields, so it parses normally. A non-numeric id simply becomes whatever `ofToInt` yields. On shutdown the client closes its socket, and the server saves users only if `tcpServer.close()` reports success.

A test should drive a real headless client kiosk against a raw socket that plays the server, and check the request bytes it sends. It should cover these replies:
- a returning user
- a new user with the assigned ID
- an unknown user
- a non-numeric id
- a missing last separator
- a one-field registration reply
- a registration reply with no separator at all

It should also check the ERRORS label's text and visibility in each case. Beyond that, tests should show that a client reconnects when the server kiosk starts late, and that the server has stored a new user before its reply goes out.